The benchmarks cover loading a large roster from disk and saving one character of it, but nothing measures the party-selection window. Pressing 追加 to add a roster character to the player party, with the whole roster listed in the window's tables, is what feels slow with big rosters, and we have no number for it. We also want to try rosters of other sizes without recompiling, by passing `--characters=N` on the command line. The benchmarks should still run on a machine with no display, such as CI.

Today the roster size is a compile-time constant, kCharacters, set to 10000. generatedRoster() writes that many characters once per process into a temporary folder. BM_SaveOneCharacter loads the roster and saves the character in the middle row. main only drives Google Benchmark and never creates a Qt application. That is fine for the storage code, but the party-selection window is a widget. It cannot be built without a QApplication, and on a headless machine it also needs a platform plugin that works without a display.

So main has to change first. If QT_QPA_PLATFORM is empty, I set it to "offscreen", so a user can still pick another platform. Then I build the QApplication before benchmark::Initialize. The roster size becomes a plain int, characterCount, with 10000 as the default. main reads it from an argument starting with "--characters=" before anything else sees argv. This is important because generatedRoster() caches its result: the count must be fixed before the first benchmark runs. Both benchmarks share that roster, so the flag sizes both of them, and the save benchmark's middle row follows the new count. Parsing uses atoi, so a bad value quietly becomes 0. With an empty roster the middle-row index would be 0, and that case probably deserves a look rather than being trusted.

For the new benchmark, I load state just as the save benchmark does. I build an AppContext and a ReadyUpList over it. I set initCPEListFlag and run timerAction3 once, which I expect fills the window's tables with the full roster. Then I select the middle row through CPlistClickedRow. Each iteration presses RPadd and then RPdelete, so the party starts the same way every time. Otherwise the party would grow and later presses would measure something else.

Only the add should count. I could use PauseTiming and ResumeTiming around the delete, but their per-iteration overhead is large next to a short operation. Instead I time RPadd myself with steady_clock, report it through SetIterationTime, and register the benchmark with UseManualTime in milliseconds. The delete then runs outside the measured span.

A run should show that the benchmark starts with no display, that the tables really contain characterCount entries before the first press, and that RPdelete returns the party to its starting state after each RPadd, so every iteration is the same press. It is also worth running with a small and a large --characters value to confirm the count reaches both benchmarks and that the add time grows with roster size.